Saving or batch-exporting a model can overwrite a file the scene was loaded from or one that a loaded model depends on. OBJ output is one case, because it also writes a material library. Every file a save or batch run would write should be checked against the scene's inputs before anything is written, and the operation should be refused if any of them collides.

Right now the batch run only checks the output path, the OBJ writer's material library and each texture name against the raw input model paths. It does this one file at a time, while it is naming the textures. It never considers the files the loaded models themselves use. save_model_file, save_vertex_ao_file and save_texture_file check nothing at all. An OBJ export also writes a sibling ".mtl" next to the output, and that file can land on an input too. What I need first is a single answer to "what files does a model at this path become". For ".obj" in any case that is the path plus replace_extension(path, "mtl"); for anything else it is just the path. It belongs beside export_turns_y_up, which already makes the same OBJ-by-extension decision.

The callers can then collect every output up front and check them all against scene.inputs in one pass. That means naming the textures before the writer opens, instead of inside the write loop. The check has to happen before anything reaches disk, so that a refusal leaves the disk unchanged. The save functions now need the inputs, so their signatures and callers change. Tests should cover these cases: a ".OBJ" output whose .mtl matches an input is refused; a texture name that collides is refused before any file exists; a non-OBJ path yields only itself.